The command-line tool's picture never matches the window's saved picture on a high-DPI or fractionally scaled screen. The window saves at device-pixel size, while the tool always draws one pixel per canvas pixel. Users want to ask the tool for the same screen ratio, so both give the identical PNG for the same state and canvas.

Today WriteSimPicture takes only width and height. It builds a QImage of exactly that size and hands it to RenderSwarm with no notion of a scale. The window's canvas draws at its devicePixelRatio, so its saved PNG has the canvas size times the ratio. The tool can only reproduce that at ratio 1. Asking users to pass a bigger --size would not help: the dots and layout would then be drawn for a larger canvas, not the same canvas on a denser screen. The function therefore needs a scale in device pixels per pixel. It should size the image from a canvas view built from width, height and scale, and render through that same view so both paths share one geometry. The out-of-memory message must report the device size, since that is what gets allocated.

The header comment and the no-GUI stub both change, and the stub needs to silence the new parameter. The CLI gains a --scale value. It is bounded from 0.25 to 8, and it rejects empty input, trailing text and NaN. A test should save from the window, run the tool with the canvas's client size and the exact ratio, and compare the two PNGs pixel for pixel. It should also check that the window PNG's size is the rounded client size times the ratio. Running it under QT_SCALE_FACTOR 1.5 and 2 covers fractional ratios.